The code that fills in a 32-bit top-down DIB header lives in two places: the GDI font engine's canvas growth code and a file-local helper in the Win32 window code. Keep one shared definition so the two cannot drift apart and later DIB users have a single place to go.

Right now GdiFontEngine::Impl::Canvas builds a BITMAPINFO by hand before calling CreateDIBSection. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Win32Window has a TopDownInfo(width, height) in its anonymous namespace that fills in exactly the same fields. Since that helper is file-local, the font engine cannot call it. So I'll move TopDownInfo into its own small platform/win32 header, include it from both files, and drop the local copy and the inline block. A GDI wrapper class would be more than this needs. Both callers only want the header struct by value.

The values must not change. The height stays negated so that the bits pointer from CreateDIBSection still starts at the top row. Both Canvas and the window code index pixels that way. Canvas still gets the struct by value and passes its address.

I should check that the new header pulls in windows.h, or whatever declares BITMAPINFO, on its own. It should also mark the function inline so two translation units can include it. There is no new behaviour to test. The font rendering and window tests that already exist should pass unchanged, which confirms the bytes match.